Pickup assets from the scene are not set up like the other entity kinds. A "PKUP" asset needs its entity initialized under the pickup type, its links read from the correct offset in the asset record, and its state cleared. The pickup header also needs a scene-level pickup hook that the scene setup can call. Without this, pickups come up with the wrong collision settings and no links.

The pickup header currently declares zEntPickup with its embedded entity and a state word, where 0x88 puts a reward pickup into the reward pool. Beyond that it has only empty Setup and Reset stubs, so the scene has nothing to call when it creates a pickup. Several other entity kinds are getting an inline init in their own headers. Each one except the boulder's calls zEntInit with its four-character type and then xBaseSetLinks with the byte offset where that asset's links start. Pickups should follow the same pattern: use the type 'PKUP', read links from byte 88, and also zero state so a fresh pickup never looks as if it is already in the reward pool.

I need xUtil.h for xFourCC. I also add an empty zEntPickupSceneInit taking a uint32_t, so the scene can call a pickup-wide hook now and fill it in later. zEntInit's table gives PKUP collision type 0, keeps the collision level, and uses no bound. A test should check those settings, the link offset of 88, and that state is 0 after init.